When the label database is locked, printing a record should fail cleanly: nothing printed, no PDF left behind, and an error message that says the database is locked. Today the lookup of the label template lets the database failure escape as an exception instead of returning false with a reason the caller can show. The print-job tests should cover this, using the test back office's fault-injecting connection with every call failing as locked. The same tests also set up the 100 × 60 mm PDF writer in two places, and that setup should exist only once.

In PrintRecords, the template is resolved through ResolveTemplate(db, formatNo, pageSize, level, error), and the function returns false when no template comes back. That covers the failures ResolveTemplate reports through `error`. A database that refuses the query is different: the connection throws a vym::Error, and nothing in PrintRecords catches it. The exception escapes past the caller, which expects a bool and a message. The fix belongs in PrintRecords. I wrap the ResolveTemplate call in a try, catch vym::Error, and copy failure.Description() into *error. The existing "if (!resolved) return false" path then handles it. Callers already show their own message built from `error`, so the database's own wording, which should mention the lock, travels with it. I do not add handling in every caller, because the bool-plus-message contract already exists and catching once keeps it intact.

The test extends ATextOnlyTemplatePrintsTheRecordsValuesAsPlainText, which already has an office, a binTag and a pdf path from a successful print. After the successful checks, I call office.Faults().FailEveryCall(test::FaultInjectingConnection::Fault::Locked) and delete the PDF. Then I call PrintRecord again with an empty CPrintData, one copy and PreviewMode::None. The assertions are that it returns false, that `error` contains "locked" case-insensitively, and that the PDF file does not exist. Removing the file first matters; otherwise the existence check would pass or fail because of the earlier print. The test file needs the fault-injecting connection header. The check for "locked" assumes the injected fault's description contains that word. I should confirm that, because the test depends on it.

Separately, RenderAndDecode and TextLandsWhereTheTemplatePlacesItWithinHalfAMillimetre each build a QPdfWriter at 600 dpi with a 60 × 100 mm landscape page and no margins, then call RenderLabels. I move this into a WriteLabel(pdf, label, record, problems) helper that renders one LabelRun{record, 1}. Because the writer is a local inside the helper, it is destroyed and the PDF is flushed before the caller reads the file, just as the old inner braces did.

The text-position test used to pass {LabelRun{}} and will now pass CPrintData() with one copy. I still need to check that LabelRun's default copy count gives the same single page. If it does, that test's output stays the same and its word boxes still line up.